On a FUSE file system that has no inode numbers of its own, a file the kernel forgets under memory pressure gets a new number when it is looked up again. A bundle build checks each file the config names (the launch command and operation files) and later scans and writes them. If a file gets a new number between the check and the write, the run decides the file changed and fails, even though nobody touched the game. The files the config names should keep their identity from their check until the bundle is written, so that an unchanged game builds.

Right now, ValidateLaunchCommandPath and ValidateOperationFilePath open each named file through OpenFileToCheck. When they pass, NamedFileOf copies the path, identity, missing status and reads into a NamedGameFile, which goes into `named`. After that the ImageFile is destroyed and its descriptor is closed. On a FUSE mount without stable inodes, the file can then drop out of the kernel's cache. The next lookup in the scan or write gives a new inode number, and IsSameFileAs no longer matches what the check recorded. The fix is to keep the file open. An open descriptor pins the inode, so the number stays the same for as long as something holds it.

So NamedFileOf should take the ImageFile by value and keep it in the NamedGameFile as a shared_ptr<const ImageFile> in a `held` field. Shared ownership lets the entry be copied without closing the file. Both call sites then need `file` to be non-const so they can pass `*std::move(file)`. The NamedGameFile struct needs the new member. It is probably declared in the header, and that still needs a look. I also need to check that the scan and write stages keep `named` alive until the bundle is finished, because the held descriptors close when it goes away.

Holding every named file without limit could run out of descriptors on a config that names many files, and the scan needs descriptors of its own. So I cap what is held. I read RLIMIT_NOFILE with getrlimit and hold at most rlim_cur / 8 files. I count how many entries in `named` already have a non-null `held`. If that count is below the cap, the new file is held. If not, it is recorded as before and closed. If getrlimit fails, the cap is 0, so nothing is held and the code behaves as it does now. Another option would be to reopen the files and compare content instead of identity. That would weaken the check that a file was not rewritten in place, so I prefer to pin the inode. Counting with count_if on every push costs time proportional to the list, which is fine for the few files a config names.

The test should mimic this FUSE behaviour with an identity hook. The hook gives the named paths a new number each time they are identified while the process has no descriptor open on them. Then a build of a game with five named executables must succeed, and each zip entry must match the file on disk. Once the run ends and nothing holds the files, identifying a path twice should give different numbers. That shows the hook really works and that holding the files is what saved the build.